The UI sources are formatted by hand, and the style has drifted. Some files open namespaces on the same line and others do not. Constructor initializer lists and continuation indents vary, and long calls with lambdas wrap unpredictably. We want one consistent formatting style across the UI code and its tests, with no behavior change. Reviews should then show real edits instead of whitespace noise.

The Toast file works correctly, but its layout disagrees with the rest of the code. It puts the opening brace of the anonymous namespace on the same line. It keeps the `_duration(duration)` initializer on the constructor line. It wraps the `setFrame(QRectF(...))` call in `place()` with an aligned continuation. In `showText` it hangs the `View::animateWithDuration` completion lambda off the first line. The AlertView, ActionSheet and test sources have the same kinds of inconsistency. I want one rule set applied everywhere: namespace braces on their own line, a single space before trailing namespace comments, initializers on a new line indented four spaces, and a fixed indent for continuation parameters. Calls with multiple lambda arguments should break after the open paren, and braced initializers get inner spaces.

This is purely a whitespace pass, so nothing semantic may move. The `guard` QPointer checks, the 0.3 fade, the 0.62 vertical placement and the label insets all stay exactly as they are. Because the style will probably come from a shared formatter configuration, the other UI files and tests are reformatted in the same pass, not one by one. Any test should only confirm that the existing suites still build and pass. A formatting check that re-runs the tool and expects no diff would be the useful pin.